A search reply whose remainSpace exceeds the float range is stored today as infinity. When the kit writes that record again, the value comes out as null, which no number field reads back, so the reply cannot be stored and read again. Such a value should be held as the largest float and written as a finite number. It should then read back to the same text.

Float::read turns any value above the float maximum into infinity, and any value below its negative into negative infinity. The writers convert the float straight to double. The JSON library has no infinity, so it writes null, and the null fails the number reader the next time the text is parsed. A reply that is fine on first read therefore breaks on the second. NaN hits the same wall. Rejecting such input would refuse replies we accept now, so I clamp instead: reading keeps the largest finite float of the right sign. Every writer also clamps, including Double and SingleAsDouble, and maps NaN to 0. Values made outside the readers, such as strtod results in the update helper's package size, then still get written as numbers.

For this search record, the test feeds a remainSpace far beyond the float range, alongside an empty key and an array field. It expects std::numeric_limits<float>::max(), written as 3.4028234663852886e+38. Writing the record, reading it back and writing it again must give the same text.